Closing the main window, opening another SUP or IFO file, or dropping one onto the window throws away unsaved edits to the loaded SUP or IFO palette without asking. The user should be asked Save / Discard / Cancel first, and Cancel should leave everything as it was.

Saving a SUP file whose subtitles use different mappings flattens them all into one. The user should be able to save the change by palette entry instead, so each subtitle keeps its own structure.

Warnings and errors should also show in the window even when the log level is silent. There should be a way to view the first subtitle of the chosen mapping.

Today closeEvent only checks isEnabled(), so a close is refused only while the form is disabled. OpenSupFile calls SupFile.Load at once. SaveSUPClick returns nothing, so a caller cannot tell whether a file was written. The form has no idea whether the SUP tab's lists or the IFO hex fields differ from what was loaded or last saved. Edits are therefore lost silently. I need SupChanged and IfoChanged, which compare the controls against the file. On top of those I need SupChangesSettled and IfoChangesSettled, which go through Dialogs::AskSaveChanges. Each returns true when nothing changed, when the user discards, or when the save succeeds. That is why I am pulling the save work into SaveSupFile and SaveIfoFile, both returning bool. The click handlers just call them. closeEvent refuses the close unless both settle, and OpenSupFile checks SupChangesSettled first. The IFO open path probably needs the same guard.

For a file with several mappings, SaveSupFile first runs the entry table through Dialogs::RunEntryTable. The map is built from the slot change against the first subtitle's mapping, and kCancel has to abort the save. The SUP tab should show the file's mappings after each load, and ViewMappingSUPClick jumps to that mapping's first subtitle in the Subtitles tab.

For messages I am adding a MessageBar member, built from the form and log_ and placed in the free end of the tab row. The log target becomes that bar, which still forwards to log_. The bar collects every warning and error of the current action whatever the level, and starts a fresh collection on the next action.

Tests should check the following. Cancel keeps the window and the file. Discard lets the new file open. Save writes the file and clears SupChanged. A cancelled IFO question still blocks the close. Finally, a silent log level leaves the log list empty while the bar lists both warnings.